Migrating an old-format catalogue is slow. Each table is handled strictly in turn: the parent starts the child reader for one table, waits for it to finish, writes the new file, and only then starts the reader for the next table. Reading and writing never overlap, so a catalogue with several large tables takes roughly the sum of both phases for every table. The reading of later tables should go on while earlier ones are being written, without changing the result or the error messages a user sees.

Today czytajWProcesie builds a QProcess on the stack, starts the reader with the .db, .mb and output paths, and blocks with waitForFinished(-1). If waitForStarted fails it reports that the reader cannot be started. A crash exit is reported as a damaged Paradox file, and a non-zero exit code as the trimmed stderr text, or a generic message. The function owns the whole lifetime of the process, and that forces the one-table-at-a-time loop in przenies.

I am splitting start from wait. A CzytnikWProcesie object starts the process in its constructor and keeps it in a unique_ptr, so the header only needs a forward declaration of QProcess. zakoncz() does the waiting and builds the same messages as before, using the stored czytnik_, db_ and mb_. Because several readers now run at once, I send their stdout to the null device so that an unread pipe cannot fill. stderr stays piped, because the failure reason comes from it. waitForStarted returns false for a process that has already finished, so I report a start failure only when the process is not running and error() is FailedToStart. The destructor kills a reader that is still running and waits for it. When przenies returns early on one table's failure, the remaining children are killed rather than left behind.

przenies has to create every reader up front in a map keyed by table, call zakoncz() in the loop, and clear the map at the end. A test should cover three cases: a missing reader executable still gives the cannot-start message, a reader that exits quickly is not mistaken for one that never started, and an early failure leaves no child process running.